CloseHandle finds out whether a handle is a file by doing a dynamic cast on a separate lookup and only then removing it from the table. It should check the handle's kind and take it out in one step, so that search handles or stale handles are rejected cleanly and no race can occur between the lookup and the removal.

Right now CloseHandle calls GetHandle, runs dynamic_pointer_cast to FileObject, and then calls TakeHandle separately. The two table operations each take the lock on their own. Another thread could close or replace the handle between them, so the object I checked may not be the one I remove. The cast also depends on RTTI for something the table could answer itself. I'm giving HandleObject a const kind that is set in its constructor. GetHandle and TakeHandle will take the expected kind and return null on a mismatch, checked under the same lock. That makes CloseHandle a single TakeHandle(handle, Kind::kFile) call followed by a static_cast.

FileObject and SearchObject both need constructors that pass their kind. Every other caller of GetHandle and TakeHandle, such as the find functions, also needs a look so it can pass kSearch. Tests should cover several cases. CloseHandle on a search handle must fail with kErrInvalidHandle and leave that handle usable. Closing a file handle twice must fail the second time. A normal close must still return the close() errno.